This header does not follow the project's formatting conventions. The namespace's opening brace sits on the same line as the keyword, and some trailing comments on member declarations are separated by two spaces rather than one. The file should match the house style so that automatic formatting makes no further changes to it and later reviews carry no whitespace noise.

Two things in this header depart from what the formatter expects. The opening brace of namespace zw sits on the same line as the keyword, but the style wants it on its own line. The comments after m_requestPause and m_blockTimeout are preceded by two spaces, where a single space is wanted. The m_image comment uses wider spacing to line up with its neighbours. I leave it untouched for now, because the formatter probably keeps that alignment inside its own group of consecutive declarations.

Behaviour does not change. No member, type or declaration order moves, only whitespace does. Nothing else has to change in step, although other headers in the same namespace probably carry the same opening-brace style and may need the same cleanup. There is nothing new for a test to check, and the existing build should compile exactly as before. The useful check is that running the formatter over the file afterwards gives no further changes.